The admin tool's «recuperar» is looser than the backup window. It replaces a year even while Torvane has that year open. It accepts a backup that belongs to a different year without asking. It also never says where the replaced year was kept. It should refuse in the same cases the window does, with `--otro-año` to accept a backup from another year on purpose, and it should report what it saved.

Stopping a copy with Ctrl‑C or SIGTERM should not leave its temporary file behind. The tool also needs `--help`, a way to create the server's owner and desk users («servidor preparar … [--como USUARIO]»), and a correct message when «nuevo» creates a year on the server.

Today `copiarORecuperar` serves both orders. It builds the year's path by joining the arguments, opens the year with `abrirAnoDeCarpeta`, and then calls either `hacerCopia` or `restaurarCopia` with a lambda that reopens the year. For a restore it checks nothing first. It does not test the year's lock, so a restore can run under an open program. It does not check whether the backup holds documents of another year. It also throws away the information about where the previous data was saved. The backup window already does all three, so the command line is the weaker path into the same operation.

I want to split this into `copiar` and `recuperar` rather than add branches inside the shared function, because their rules now differ. A copy reads one consistent moment of the year, so it may run while the year is open. A restore must not.

In `recuperar` I take a `QLockFile` on the database path plus ".lock", with stale time 0, and `tryLock(0)`. I skip that check when `leerServidor` says the year lives on the server, because a lock file in the folder means nothing there. A failed lock also happens in a read‑only folder, so the message names both causes. Next, `anosDistintos` on the backup decides whether to refuse unless `--otro-año` was given. Only after that do I open the year and restore. `restaurarCopia` then reports the saved copy through an out parameter, which `avisoGuardado` turns into text. The cerrojo lives until the function returns, so it covers the whole restore. Whether `abrirAnoDeCarpeta` takes the same lock itself still needs a look, so the two do not collide. The argument check in `main` must accept four arguments, or five only when the fifth is exactly `--otro-año`.

For interruptions I keep the temporary path in a fixed char buffer, because the signal handler should only call `unlink` on plain memory. After that it restores the default handler and re‑raises the signal, so the exit status still shows the signal. I install it for SIGINT, SIGTERM and SIGHUP. The names ".copiando" and ".restaurando" have to match what `hacerCopia` and `restaurarCopia` actually write; I need to check that, or the handler deletes nothing. SIGKILL cannot be caught, so in that case the leftover is probably cleaned by the next copy.

The server side needs a few more pieces. `--como` is pulled out and removed before `preparar`'s argument count is tested, and it overrides `datos->usuario`, so `preparar` can run as a user able to create roles. It calls `prepararServidor` and then tells the user how to set passwords and fill in `usuario`/`propietario` in servidor.ini. `main` sets `comoPropietario()` so the tool's orders run as the owner. I also print any `avisoCifrado` warning. `nuevoAno` should stop printing a local file path when the year was created on the server. `uso` gets an exit code parameter so that `--help` can go to stdout and return 0, and the usage text gains the new orders and a note on which user does what.

Tests should pin down several things for the restore. Restoring a copy of another year exits 1. The same order with `--otro-año` still exits 1 while a `.lock` is held. The number of saved previous copies stays unchanged after those refusals. Then a real run exits 0 and its output carries the saved‑copy notice. For interruptions, a copy stopped with terminate must leave no temporary file, while a killed one still does, and the data must open whole in both cases.